The SensorLink class names its public members in lower camel case (openPort, isFindingScale, lineCountDistance, reading, portError and so on), while the rest of the project and its tests use PascalCase (Menus, Status, LoadConfigurationFile, StartLog). The mismatch makes the link's interface look foreign and easy to mistype. We want SensorLink's methods, slots and signals, and the members of its private part, renamed to the project's PascalCase convention. Every caller and test then uses the new names, and behaviour stays exactly the same.

SensorLink is the one class whose interface still uses lower camel case. That covers its methods (openPort, closePort, isBusy, leave, protocol, setFindScaleOnOpen, lineCountDistance), its slots (getConfigurationFromSensor, giveWay) and its signals (reading, progressChanged, busyChanged, portError, lineScaleChanged). Inside, SensorLink::Private keeps lower-case members such as q, protocol, commands, finder, timer1, port and loop. Everything around it is PascalCase, including the LinkProtocol calls it makes itself, like RunningExchange and LineCountDistance. I am bringing the class into line by renaming, not by adding wrappers. Aliases would leave two names for each call and would not fix how the class reads.

Renaming the private fields causes clashes. The field protocol cannot become Protocol next to a Protocol() accessor on the same type, but Private is a separate class, so Protocol as its member is fine. The leaving flag becomes LeaveRequested rather than Leaving, probably because Private also gains a Leave() method and the flag needs a name that reads clearly beside it. Signals are part of the rename. Every connect() that uses pointer-to-member syntax has to follow, and any string-based SIGNAL/SLOT connections still need a look, because they would break silently at runtime instead of at compile time.

Callers need updating too. The main window test and the live stream test use openPort. This line scale test uses isFindingScale and lineCountDistance, both in plain QCOMPARE/QVERIFY and inside QTRY_VERIFY_WITH_TIMEOUT. The window code that wires the menus and status bar to the link's slots and signals also has to change. No behaviour changes, so the existing tests are the check. The factory Kelvo B case should still show 40 inches. The search should still stop at once when Open From Sensor runs. Opening port 1 should still warn when the port is missing, and the line count distance should still read the long or normal values as before.